When CreateObject cannot start a server, the error it reports carries only the failure code. Now that a registry file can be refused and start nothing, that code alone doesn't say why. The reported error should carry the reason activation gave, so users can see and fix the cause.

CreateObject looks up the registry with Registry::ForClass and calls platform::ActivateServer. On failure it sets error info from HostError(h) alone and returns h. The registry can now refuse a file that others than the user (or root) could write, or one in a folder they can write. When that happens, activation starts nothing from it, and the caller sees only a failure code, probably one that reads like a missing or unregistered class. The real cause, which Refusal() words, never reaches the caller.

I don't want to invent new HRESULT codes for every reason. Instead I'll pass ActivateServer a string out-parameter that it fills, and copy it into the detail field of the ErrorInfo that HostError builds before SetErrorInfo. When the failure has no stated reason, the string stays empty. ActivateServer's signature and any other callers still need a look. A test should make the registry file group-writable, call CreateObject, and check that it fails with error info whose detail states the refusal. It should also check that a normal activation still succeeds.